The end-to-end journeys click on things that may sit at the very edge of the map view, or half under its frame. This happens with Tobin when taking the task, with foes in fights, and with the west edge of the cave mouth. A click there can miss, and the run fails for no reason. Before each such click, what is to be clicked should be scrolled well inside the view, the way a player would do it.

At present the walk helper keeps a "well inside" box, the view less a square's width and height all round, private to its implementation file. The journey that takes the task has its own StandingInView, which waits only until Tobin stands somewhere inside kMapView and then clicks his anchor. That anchor can sit right against the frame. FightOut clicks the nearest standing foe wherever it is. The cave journey clicks the west edge's anchor straight from the newest state. I am moving kWellInside into the shared header so every journey uses the same box. I am adding a static Standing that gives the anchor of a record standing still, or a far-off sentinel otherwise, and StandingWellInside, which waits for the record to stand, scrolls with BringInto, and returns {-1, -1} on failure.

One edge case is that the character may set out while the view scrolls. So once the view stands still, I wait again for it to stand inside the box before returning its anchor. In FightOut, a foe outside the box triggers a BringInto and the loop goes round again, rather than firing a click. Callers need updating: Tobin's lookup should use the new method, and the west-edge click should bring the edge in first. A test should pin down that every click lands inside kWellInside, and that a character who walks off during scrolling gives {-1, -1}.